The registry sweep's bad-argument test never holds a script-side pointer to a settings group. Settings groups are now tracked so that script holders learn when a group goes away. The sweep should hold one, and every sweep call should still give a report or a defined result.

The test's setup script already keeps a settings group fetched from the application, a timer and a group timer in globals. RunRegistrySweep then calls bound functions with bad arguments, and the test records the call count. CSettingsGroup now derives from misc::CScriptTracked so scripts can tell when a group is gone. A script-owned group wrapped in its shared-pointer binding is a different kind of holder from the group taken from the application settings, and the sweep never exercises it.

I'll add one more global to the setup string. It builds a fresh CSettingsGroup named 'sweep' and wraps it in qz.core.SettingsGroupPtrT, which gives the sweep a value of that type to pass into bound functions. Extending the existing setup string is simpler than writing a separate test. The setup must still return an empty error string. The test should confirm that calls taking this pointer give a report or a defined result rather than crashing.